Today the app refuses to start when it cannot make or lock its single-instance lock file, for example because of a bad runtime folder or an unlocking filesystem, and treats that as if another copy were running. Only a real lock held by another copy should stop the start; otherwise the app should run normally.

Right now SingleInstanceLock::Acquire returns false whenever the open() of the lock path fails, and also whenever flock with LOCK_EX | LOCK_NB fails for any reason. The caller reads false as "another copy is running", so a missing or unwritable runtime folder, a folder sitting where the lock file should be, or a filesystem that rejects flock all end the start. I want false to mean only that another process holds the lock. So when open() fails I return true and leave fd_ unset. When flock fails I take errno before close() can clobber it, close the descriptor, return false only for EWOULDBLOCK, and otherwise return true. Held() already reports fd_ >= 0, so callers can still see that no lock is held.

The header comment on Acquire needs rewording to match. In the tests I want a case that creates a directory at SingleInstanceLock::LockPath(id) under a temporary XDG_RUNTIME_DIR, so open() fails. It should check that Acquire returns true and that Held() is false, and unset the environment variable afterwards. The earlier test also needs that unset before it ends.